Some callers only need the outer element of an XML file: its tag name and attributes, for example to identify or list documents. Today `KXSafeXml::parse` and `parseFile` always build the whole tree. That wastes work on large files, and a file whose body does not fully parse is refused even when its outer start tag is readable. Callers want a way to ask for just the outer element, children left out. The same whole-document check that guards the full parse must still apply.

Right now `parse (data, numBytes)` runs `check` over the bytes and returns nothing unless the verdict is accepted. It then builds a `juce::XmlDocument` from the UTF-8 text and calls `getDocumentElement()` with no arguments, so the full element tree is always produced. `parseFile` reads a regular file into a `MemoryBlock` and passes it through the `MemoryBlock` overload. That route has no way to ask for less.

I'll add an `outerElementOnly` flag to the pointer overload and to `parseFile`, defaulting to false in the header so existing callers keep the current behaviour. The flag is forwarded to `getDocumentElement`, which already supports the outer-element mode. The `check` call stays ahead of it, so the whole document is still screened even though the children are skipped. I'm not adding the flag to the `MemoryBlock` and `String` overloads. Instead, `parseFile` calls the pointer overload directly with `content.getData()` and `content.getSize()`. The header comment should say that the returned element has no children and that content after its start tag need not parse.

A test should pin down three things. With the flag set, the outer element's name and attributes come back with no children. A body that does not parse still gives an element in that mode but nullptr without the flag. Bytes that `check` refuses give nullptr either way.